Adding rows one by one is slower than it should be. Each value written looks up its column in the table definition with a full Unicode case-insensitive comparison, while the field list already has a quicker comparison for the mostly-ASCII names. Column lookups everywhere should use the same fast comparison, with the same results as today.

Today `FieldList::Find` uses `sameName`, a helper in this file's anonymous namespace. It rejects names of different length at once and folds A–Z itself. Only when it meets a pair of differing characters, at least one of them non-ASCII, does it fall back to `QStringView::compare` with `Qt::CaseInsensitive`. `TableDef::Find` does not use it and calls the Qt comparison on every field. The insert path now calls `storeValue` once per value, and that calls `table.Find(column)` each time, so this probably matters for bulk inserts. Because the helper is private to this file, the other file cannot reach it. I will move it into a shared header as `SameName` and call it from both `Find` methods. I will not keep a second copy.

The results have to match the Qt comparison. Pure ASCII pairs fold only A–Z, which agrees with Qt for ASCII. Any non-ASCII character that differs from its counterpart sends the whole comparison to Qt. The early length check should be safe, since case-insensitive equality is compared code unit by code unit. Tests should check that column names in a different case still resolve in both lookups, and that the row-by-row insert test passes.